When the link to a PLC fails at the transport level, the communication log records only the result code, "03 応答なし" or "not sent", so a user reading the log or a saved file cannot tell why. The PLC may have closed the connection before answering, refused a reconnect, or reset the line. The log detail, the trace and the saved TSV/CSV should also give the failing step, the system's reason and, for TCP, the peer address and port. The result code the status bar shows must stay as it is. Exchanges that did not fail in the transport should carry no reason.

Today a record in the communication log reports only its outcome. For a transport failure, describe_outcome gives "03 応答なし" with the timing. The detail view, trace_text and log_line have no way to say whether the connection was refused, reset or closed early. TcpLink::back_in_step returns kResultTimeout when transport_.reopen() fails and throws the error number away. It returns kResultNotSent when it is within the reconnect pause and does not try. Both cases look the same in the log as a PLC that is simply slow.

The records need to carry what the transport saw: the error number, the step that failed (connect, send, receive, or the peer closing before a reply), and the peer ip and port. I will render that with one function, fault_text, and use it in every place that shows a record. I will not add new result codes. The status bar and error_number have to keep reporting kResultTimeout, and other code probably branches on those values. The reason sits beside the outcome and does not replace it. The kClosed step gets its own message, because a clean close gives no errno. A port of 0 means a serial line, so no peer is shown. For the reconnect case, back_in_step keeps the reopen error in reopen_error_. That lets the row that is not tried because of the pause still report the refusal from the last attempt, not show nothing.

Several other places change too. log_header gets an eleventh column, "原因", and log_line appends the fault text to every line, empty when there is none, so the column count stays fixed. trace_text gets an indented fault line after the description. CommLogModel::detail gets the fault line after describe(r) and before the bytes. A request that never went out has no "送信" section. Any tests that count tab fields need updating from 9 to 10.

The edge cases are these. A successful answer after an outage must not carry a fault left over from it. A fault with step kNone gives an empty string. A record with a fault but no sent bytes shows only the description and the reason in its detail.

In this file the test should use a real loopback connection, not a fake transport, so the errno and peer come from the system. The sequence is:
- Accept, then shut down the write side before any reply, and run one cycle.
- Close the accepted socket and the listener, then run a cycle that is refused.
- Run a cycle within the reconnect pause that is not tried.

With the errors-only filter on, the test should check three rows. The results are timeout, timeout and not-sent. The texts are "受信できません: 応答の前にPLCが接続を閉じました" with the peer, then "接続できません: 接続が拒否されました" with the peer, twice. error_number stays kResultTimeout. The detail of the refused row should be exactly the header, the description line starting "ランダム読出 1点 → 03 応答なし ", and the reason, with nothing after. The first row's detail still shows "送信 (". The saved CSV has a BOM header and one line per row, and the refused line ends with the reason.